Running clang-format over the test sources reflows the hand-aligned data tables in the `_data()` functions of this Qt test class: `plan_data`, `exitStatus_data` and `programRuns_data`. Their rows are laid out so arguments, expected runs and expected error messages line up and read as a table. A format pass scrambles that layout and makes the cases hard to review. The tables should keep their layout while the rest of the file stays under automatic formatting.

Each of these data functions declares columns with QTest::addColumn and then builds rows with QTest::newRow and a chain of `<<` operators. Some of those chains are wrapped by hand. The `<< QStringLiteral("Unknown test class: Gamma")` continuation is indented to sit under the earlier operands. The "a failing function after a passing class" row puts its arguments and exit code on one continuation line and its results on another. clang-format would break these chains by its own column rules, so the alignment that makes the tables readable is lost, and every format run churns the file.

My plan is to wrap the body of each data function, from the first addColumn through the last newRow, in a `// clang-format off` / `// clang-format on` pair. That fences off only the tables. The function signatures, the test functions that consume the data (plan, exitStatus, programRuns) and the rest of the file stay formatted. I'd rather not tune the project's .clang-format for operator alignment or exclude the whole file, because either choice would change formatting well beyond these tables. Each off marker needs a matching on before the closing brace. Otherwise formatting stays disabled for everything after it. There's no behaviour change to test. The check is that a clang-format pass leaves the three data functions byte-for-byte unchanged, and the test suite still runs the same rows.